When Ribaku runs from a folder the player cannot write to, such as an installed copy, saving a layout, the hall of fame or the settings fails. Today every file sits beside the program: Layouts/, Musics/, Hallfame.ini and Ribaku.ini. An installed copy should instead keep the player's own layouts, music, scores and settings in a folder the player owns, and list them after the shipped ones. A layout the player saves under a shipped layout's name should get its own entry and leave the shipped one listed. A copy run from a writable folder should behave as it does today.

At present LayoutCatalog knows one root, ProgramDir. LayoutsFolder and MusicsFolder hang off it, FileOfLayout and FileOfMusic always resolve there, and the hall of fame path is built as ProgramDir / "Hallfame.ini". The window reads Ribaku.ini from programDir_ as well. That is fine for a portable copy. In an installed copy those folders probably cannot be written to, so every save has nowhere to go.

I'll give the catalog two more optional roots. PersonalDir holds the player's own Layouts and Musics. PlayerFilesDir holds the two ini files. Each is empty when ProgramDir already serves. I'll keep one merged list of names instead of two separate catalogs, because the rest of the game reads LayoutNumber and LayoutCount as plain indices into a single list. So I'll record where the shipped entries end, in SharedLayoutCount and SharedMusicCount. Any entry past that count is the player's own and resolves under PersonalDir. Both counts default to SIZE_MAX so that nothing counts as personal until AddPersonalFiles sets them. Layout numbers are 1-based and music indices are 0-based, so the two comparisons have to differ: the layout test is number > count, and the music test is index >= count.

SavedLayoutsFolder picks where the editor writes, and PlayerFilesFolder picks where the ini files live. Several callers need to change. The hall of fame path must use PlayerFilesFolder. The window must locate its folders at start-up, read the settings from the player-files folder, fill both new fields, and call AddPersonalFiles after LoadFiles with the remembered board and music numbers. Those numbers may point past the shipped lists, so they are settled only once the whole list is known. The save path still needs a look, to be sure it writes to SavedLayoutsFolder. I want a test where a personal layout is saved under a shipped name "Arena". It should get a new entry, numbered 5 in that test. FileOfLayout(5) should lead into the personal folder, and FileOfLayout(1) should still lead to the shipped Arena.lay.